The checker says nothing about an instrument that makes no sound when it gets a note. A plug-in can load, process cleanly and pass every check, yet render pure silence because it ignores note ons. A user finds this out only after a render. The checker should send such a plug-in a note and report, as a note and not as a failure, when nothing comes out within a short time. A plug-in that does sound should pass. An effect that takes no MIDI should be skipped with a clear reason and not be sent events.

Today the processing battery covers determinism, adding to outputs, latency, in-place processing and frame counts. Every one of these feeds audio or silence through an entry, and none sends MIDI. So an instrument that stays silent after a note on gets through the whole battery. The latency check already shows how to treat something that is no fault but that a host should know of: it returns a note with a plain explanation. I want a notes check in the same list that does the same for a silent instrument.

The first question is who should get events. An instrument flagged with effFlagsIsSynth takes them. For a plug-in of revision 2 or later I ask effCanDo with the two receive capabilities, which means including the host events header. Everything else is skipped with a reason that says it is neither an instrument nor claims to receive MIDI, and a plug-in with no processing entry is skipped too. I send one note on, channel 1, middle C, velocity 100, through effProcessEvents after resume. Then I process up to 47 blocks of 512 frames at 48000 Hz, about half a second, with silent input, and stop as soon as any output sample is nonzero. After that comes suspend. A silent result is a note and not a failure, because the plug-in may be a sampler with nothing loaded or one that expects a program change. It is a fact to report, not a broken interface. The note text names the note, velocity and channel and says a render gives silence.

Half a second is a judgement call. A slow attack could take longer, but a real instrument gives some nonzero sample almost at once, even a tiny one. The check treats any nonzero sample as sound, so it does not need a threshold.

In the tests I turn the single latency case into a table of plug-in, check, outcome and exact detail text, run each row alone and expect no failures. The table covers the latent delay plug-in, a deaf instrument (note), a working instrument (pass) and echo (skip). Those test plug-ins probably still need to be built in the faulty-plug-in directory if they are not there yet. Each expectation carries the plug-in name so a failing row says which one.